The control tests lean on more than the controls' visible behaviour. The trigger load/save test reaches into the button for its open state, box rectangle and current choice, and repeats by hand the press, move and release sequence that the `choose` helper already performs. The switcher wheel test and some tests in other control files go over ground already covered elsewhere. The suite should be leaner and check only what a user or host can observe: pixels in the frame and values reported to the host. Tests should then survive internal refactors and stay quick to read.

Today `LoadAndSaveBoxesReportNoneFirstOrSecondEntry` keeps a pointer to the load trigger only so it can ask `isBoxOpen()`, `getBox()`, `getChoice()` and `getStyle()` in the middle of a gesture. The save half calls `host.clear()`, then drives `down`/`move`/`up` by hand and checks `getBox()` and `getChoice()` at each step. These accessors describe how the trigger keeps its state, not what anyone sees. The same facts already show up two other ways: in `frame.inked(box)` while the button is held and after release, and in the values the host receives.

For the load box I keep the pixel checks. The box is empty before the press, more than half inked after `idle()` while held, and empty again after release. I drop the state queries between them. The `load` pointer is then unused, so the add no longer binds it. For the save box, `choose(939, …)` with a single point at (806, 61) and another at (807, 60) covers the edge rule: the box's own margin counts as no entry, and the second entry's left and top edges count as inside. Without `host.clear()`, the expected host values become one list: 1, 0, 2, 0 from the load gestures, then 0 and 2 from the save ones. One comparison also pins that opening a box reports nothing, because the list holds exactly one value per release. I keep the `getStyle()` check that the save button sits in `kSaveClosing` and returns to `kSave` after `idle()`. That is the visible closing animation, and the test has no other handle on it.

One edge case changes how it is covered. The claim that the save box opens "at the same place" was asserted through `getBox() == box`. Now it holds only indirectly: the hits at 806/807 and 60/61 match the load box's geometry. That feels adequate, since a misplaced box would give 0 where 2 is expected.

I also drop `WheelStepsOnePositionAndClamps` from the switcher fixture. Together with it go the combined `WheelControls` test and the scrubber digit-position test in the slider/scrubber file, the pianoroll test that scans every half pixel across and every pixel and a half down for `keyAt`, a few extra assertions in the display and pianoroll tests, and some hand-built rows in the gallery. The scrubber still has its own wheel test, `WheelStepsASemitoneAndStopsAtTheEnds`. The headers and the file comment that only the removed wheel test needed have to go too, so the includes stay honest.

Afterwards I need to check that `choose` presses at the given x, visits each point with the button held, and releases at the last one. The merged expectation depends on that. The remaining switcher tests, dragging and the hover readout, should still pass untouched.